The language API in the l10n header hands out bare strings: "system", "en" and "pt". Callers compare text, and a typo or unknown stored value slips through unchecked. The stored choice, the language in force and the resolution rule should use one typed language value instead. Unknown stored values should count as "system".

Right now `stored()` returns whatever string sits under `tessaron.language`, falling back to "system". `effectiveFor` treats anything other than exactly "en" or "pt" as system and picks "pt" only when the first preferred language, lowercased, starts with "pt". `effective()` returns a string too, and the resolver inside the implementation compares the result against "pt". All of this is stringly typed. The existing AppLanguage type already names these three values, so I want the L10n functions to use it rather than invent a parallel enum. Then `stored()` parses the raw default with `appLanguageFromRawValue` and maps a missing or unknown value to `AppLanguage::system`. `effectiveFor` returns any explicit choice unchanged and otherwise checks the first preferred tag against `rawValue(AppLanguage::pt)`. With an empty list it still lands on en.

Callers need updating. The resolver compares against `AppLanguage::pt`. The child-process helper prints `rawValue(effective())`, and the other tests compare enums. The test should store "system", "fr", "PT" and an empty string, and each must read back as system. "PT" probably stays unknown only if the raw-value parser is case-sensitive. With the choice at system, "pt-BR" and "PT-pt" should resolve to pt, while ["en-PT", "pt-BR"] and an empty list should resolve to en.